The coefficient display's printout has two problems. Its marker readout prints the value from the window's label. That label only updates while the window is shown and not minimised, so the printed "Value:" can disagree with the curve printed from the current taps. The readout should show the value at the marker coefficient, computed from the same taps the curve is drawn from. Also, when the page is printed stand-alone after a long description, the graph can run off the paper. It should move to a new page as a whole when there is not enough room left.

Right now `printMarker` parses `txtMarkerCoef` and uses it to place the line, but the readout under the graph is built from `txtMarkerTime`, `txtMarkerCoef` and `view.lblMarkerValue`. That last one is the window's label. It is only refreshed while the window is visible and not minimised, so a print made from a hidden or minimised window can pair a fresh curve with a stale value. The spectrum page has the same issue with its magnitude readout, and I am fixing that one by computing the magnitude from the trace bytes. The coefficient page should follow the same approach: take the value from `view.coefficients` at the marker index.

I'll move the parsing of the marker coefficient into a small helper. It throws `PrintError` when `txtMarkerCoef` isn't an integer, and both the line and the readout use it. A second helper looks up the tap and formats it. For the formatting I want whatever formatting the window's own readout uses, so I'll include the coefficient view rules header and use `CoefValue` and `FormatMarkerValue` rather than inventing a format here. A null `coefficients` pointer throws `PrintError("no coefficients")`, matching the "no trace data" style on the spectrum side. One thing still needs a look: nothing range-checks the parsed index against the taps array before `values[...]`, whereas the spectrum side bounds `markerLine`. The readout only needs the helper when `view.marker` is on. The existing comment about the readout being left over from older taps is no longer the reason it's skipped. The real reason is that the window hides both the line and the readout when the marker is off.

I'm also splitting the old "labels" step. The time-span labels, the marker readout (only when the marker is on) and the filter/count names become separate steps. That way a failure in computing the marker value names its own step and doesn't swallow the others.

For paper overflow, the stand-alone path calls `PrintStandaloneOpening` and then starts drawing right away. I'll add a "room" step after the opening that calls `MakeRoomForGraph`. In the full report the report's own room test already reserves the lines, so this only goes in the `isStandalone` branch. Tests should set a tap so the marker value is known (1<<22 giving 0.5000) and check the readout text. They should also vary the description length on a 75-line page and assert which page the graph and readout land on, and that description lines wrap onto a headed second page at the right positions.